Two statements in SongChart::OpenAudio run past the project's line-length limit: the pitch-shift DSP creation check and the check that stores the backing stream's default frequency. They should be rewrapped to match the house format. The audio engine and test tool sources also need the same formatting pass, so the tree reads consistently. Behaviour must not change.

OpenAudio creates the backing and guitar streams and the pitch-shift DSP, nulling each handle on failure. It takes the backing's default frequency when GetDefaults succeeds and the value is positive, and returns the length in seconds, or -1.0f when the backing or its length is missing. Two of those single-line if statements are much longer than their neighbours, probably longer than the column limit the formatter now enforces. So I break each after its condition and indent the body on the next line. Conditions and assignments stay exactly as they are. I keep them braceless rather than adding braces, because the other early-return checks nearby are braceless one-liners too.

The same pass touches other files. It puts one space before trailing comments, rewraps long printf and check lines, reflows the WITH_SLOT macro bodies, reorders an include and expands the DspType enum. None of that should alter behaviour. No new test is needed; the existing audio test tool should keep passing unchanged.